`jov add` does nothing today: it fails with "command not available". It should add an asset to the manifest by kind and name. If an entry of that name already exists and differs only in its groups, it should stay where it is and gain the new groups. Otherwise the old entry should be replaced. Lock records that no longer fit the entry's scope or groups should be dropped. Plug-ins that the host installs for the user count as global. Without this, users must edit the manifest by hand, and re-adding an asset can leave duplicates or stale lock data.

The command's `run` only returns `command_not_available("add")`. The manifest helpers in this header stop at `path_eq` and `entries_equal_except_groups`, so there is nothing that finds one entry across the top-level table and the group tables, takes it out, or upserts it. I want these pieces in core, next to the existing comparisons, so the CLI flow stays thin and the rules can be unit-tested without a session or the network.

Scope needs one rule stated once. A plug-in entry without a local path is installed by the host for the user, so it counts as global whatever its `scope` field says. Every other entry keeps its own scope. Lookup searches the kind's top-level table first, then each group's table in manifest order, and the first entry whose effective scope passes the optional filter wins. Removal uses exactly that lookup, so "find" and "remove" can never disagree. I share one templated helper that returns the matching table for both const and non-const callers. Removal leaves the table and its group in place even when they become empty, so a group the user declared does not vanish.

The upsert looks for an existing entry in any scope. If it equals the new entry in everything but groups, it stays in its table and its groups merge. The merge trims names, drops empty names and repeats, puts `default` first, sorts the rest by byte order, and falls back to `default` when nothing is left. Otherwise the old entry is removed and the new one is appended to the kind's top-level table. The caller gets back the previous entry as it was before the merge, which it needs to report what changed. The lockfile side drops records of that name whose scope or group list differs, and returns them in order so the caller can clean up installs.

Tests should pin several things down. A scope filter picks the group entry over a top-level global one. A name that differs only in case finds nothing. A pathless plug-in is invisible to a local filter. Repeated removals walk through the groups in order and leave the emptied group in place. A merge of " default", "team" with "alpha", "team" yields default, alpha, team. A changed rev moves the entry to the top level.